An ME-series reader exposes date and battery info, but callers have no way to read or write its configuration parameters by tag. They want to fetch the reader's parameters for a set of tags as a parsed TLV list, and to send a TLV list of new values. This matters for configuring readers from the app side.

NLMESeriesDevice already wraps single device commands through deviceExecutor(), as setDeviceDate does with NLCmdDeviceSetTime. The commands needed here, NLCmdGetDeviceParams (1D07) and NLCmdSetDeviceParams, probably already exist. Nothing on the device ties them together, though, and the get reply only carries raw BER-TLV bytes in paramsContent. So I'm giving NLCmdGetDeviceParamsResponse a paramsPackage() that unpacks those bytes into a fresh TLVPackage, and it returns an empty list when there is no content. Parsing stays on the response, so every caller gets the same result and the device method stays thin.

On the device I'm adding deviceParamsWithTags, with a 5 s time-out. It returns nullptr when there is no executor or the reply is not of the get-params kind. An empty list means a reply that carried no parameters. setDeviceParams packs the TLVPackage and invokes with a 9 s time-out, ignoring the reply, in the same fire-and-forget style as setDeviceDate. The header needs the NLTLVPackage include. Tests should cover three cases: empty content gives an empty list, a malformed element stops parsing early, and a missing reply gives nullptr.